On a device with little output latency, a frame is often shown a little ahead of the sound played so far. The page lets it run ahead by a fixed allowance, and after a long hold it draws at the end of that allowance. That allowance is a guess. When it reaches past the rows the page actually knows, the frame can show a row other than the one heard. Every frame should show the position heard when it is shown. Frames should wait only when they run past what is really known, and any forced draw should land on known ground.

Today `hear_frame` sets `frame_sample` to the larger of `heard_sample(timestamp)` and `drawn_sample`. It holds the frame in two cases: when `frame_sample` is at least `samples_made() + kUnheardSamples` (2048 samples), or when it is at least `samples_made()` while the last report is not fresh (`kFreshReportMs`). A held frame with fresh reports is released after `kLongestHoldMs`, and it is then drawn at `made + kUnheardSamples`. The 2048 samples are described as a frame interval plus the reports' spacing, with room. Nothing ties that figure to what the page has actually learned about row changes.

That is the cause. Running ahead of the sound played is normal, because the frame is shown a frame interval from now. What matters is whether the position changes for the frame's sample have already arrived. The worklet renders sound some 49 ms before it plays, so the page knows rows further ahead than `made`. How far ahead is a fact the worklet can report, not a constant. With a fixed margin, a forced draw at `made + 2048` can land on a sample whose row change the page has not received yet, and the wrong row gets drawn.

So I will have the page read a third figure, `Module['sound'].known`: the samples whose position changes have come. I will expose it through an `EM_JS` accessor `samples_known` next to `samples_made`. The hold test becomes `frame_sample >= known`, with the stale-report case kept as it is against `made`. The forced draw goes to `known - 1`, the last sample whose row is certain, and `kUnheardSamples` goes away. I considered simply widening the constant. That would still be a guess that varies by device, and the larger it is, the more stall backlog it hides. Using the worklet's own figure removes the guess.

Some edge cases. `known - 1` must not fall below `drawn_sample`, or the picture would go back in time. Since every drawn frame now lies below `known`, this holds as long as `known` never decreases. I will need to check that on the JavaScript side where `known` is updated. The stale-report branch still compares against `made`. That is intended: with late reports, even `known` may be behind, and the frame is better held. The condition `!fresh` still prevents forcing a draw without fresh reports. The comment above `hear_frame` has to say all this, and the beyond-frames note should measure the distance from `known` rather than from `made`.

Elsewhere, the held-frame note in `advance_show` should also print `samples_known()` so that holds can be diagnosed. The script side has to maintain `known` from the worklet's reports. The recording of each frame gains the samples played when it was drawn, so that the test can report it.

The test should pin down that every recorded frame draws the row heard when it is shown. That means taking the output clock at the frame's shown time, placing it in the offline render's position starts, and allowing either row within a sample of a row's start. The count of frames drawing another row should be zero, with the first few reported along with the sample and how much had been played.